When a package archive is truncated exactly where its last block ends, the loader should report that the resource count is missing. It should not claim that something runs past the end of the file. Reporting the wrong cause makes cut archives hard to diagnose. The existing rule still holds: load what fits or nothing.

The existing test already covers archives cut before the block count, and it checks that the log names the missing block count and not the resource count. The boundary I care about is different: the bytes that survive hold every block intact, and nothing follows. The tail of this archive is 4 bytes, probably the resource count, plus two records of 20 bytes each. So cutting at size minus 4 minus 2 times 20 leaves exactly the block data. My guess is that the check deciding whether a block fits treats a block ending exactly at the file end as overflowing, an off-by-one between > and >=. The other possibility is that the count read at end-of-file falls into the generic "runs past the end" path. I still need to confirm which one it is in the loader.

The fix should make a block that ends exactly at the end of the data count as fully present. Then the missing resource count gets diagnosed by its own message. The test writes this cut archive as Cut.dir, clears the log, and mounts it through PcDirectory. It pins two things: "the resource count is missing" appears, and "runs past the end" does not.